The proxy connection has three places that give the visitor a 502 page in place of a response: when the service cannot be reached, when its reply cannot be read as HTTP/1.1, and when it closes without answering. Each does the same steps by hand, and they have already drifted: the unreachable case drops the waiting exchanges but leaves any half-read response alone. All three should behave identically: drop what is waiting, drop any partial response, and send the page with its body unless the visitor asked with HEAD. The visible messages stay as they are.

Right now `upstreamFailed`, the unreadable-response branch of `forwardResponse`, and `upstreamDrained` each read the `head` flag of an exchange, clear `m_exchanges`, and call `answer(502, …, !head)`. The last two also reset `m_response`, but `upstreamFailed` does not. Two of the messages also spell out `ProxyServer::endpoint(m_server.target().host, m_server.target().port)` inline. This is copy-paste. The missing reset in the connect-failure path is probably harmless today, because no response should have started when the connection never came up. Still, it is the kind of gap that will bite once someone adds a fourth 502 path by copying the nearest one.

I want one private helper that takes whether the visitor asked with HEAD and the message. It clears the exchanges, resets the response, and answers 502 with a body only for non-HEAD requests. A small accessor will produce the service endpoint string for the messages. I read the HEAD flag before the helper clears the list, because the callers pass `m_exchanges.back().head` or `m_exchanges.front().head` and those references die on clear. Passing a bool instead of letting the helper look at the queue keeps the front/back choice with each caller. The connect-failure path looks at the newest exchange and the others at the oldest, and I don't want to decide that inside the helper. I also keep `answer` itself unchanged, since local answers use it with other status codes. The header needs the two declarations, with a comment saying the waiting exchanges are dropped.

For tests, I want to pin down three things. A GET to an unreachable target gets a 502 body naming the endpoint and the attempts. A HEAD gets only the head. A service that closes before sending headers, or sends non-HTTP bytes, yields the matching 502 text. The existing proxy tests for these paths should probably keep passing unchanged.